The guestbook's setup page is hard to fill in correctly. Each row shows only a terse label such as "Admin IP Filter", "Table Width (px)" or "SMTP Alert Level". Nothing tells the administrator what a field is for, what form its value takes, or what range a number allows. When the form is sent with bad values, the page comes back with no word about what was wrong. Every field should carry a short explanation under its label. When the submitted form is refused, the page should list each problem so the administrator can fix it.

Today PrintSetupLabelCell writes a bare table cell holding the label at kSetupLabelPercent width, and nothing else. ShowSetupPage opens the fieldset with its legend and goes straight into the form. The settings side is changing so that ApplySetupForm returns a list of problem lines, such as "Records Per Page must be a whole number from 1 to 100". The page values now carry those as page.problems. The page has to show them, or the refusal is silent and the administrator cannot tell why nothing was saved.

For the hints I want one table keyed by the exact label text the rows already pass to PrintSetupLabelCell. Then every row picks up its hint without its call site changing. I could give each row builder an extra hint argument, but that spreads the prose across many places. A single array of label and hint pairs keeps the wording together. A lookup by label also lets the tests build their expected rows from the same source and not copy the strings. So I expose SetupFieldHint outside the anonymous namespace: it returns the hint, or an empty view when the label is unknown. In that empty case the cell stays exactly as it is now, so a row without a hint keeps its old markup. The hint goes after a br in a small element with class hint, so a style sheet can style it. Two of the number hints repeat the ranges the parser enforces: 1 to 100 for records, 200 to 975 for table width. They must stay in step with kNumberFields, and I'll check them against it by eye. The labels must match those in kNumberFields and kTextFields character for character, including "Table Width (px)", or the lookup quietly finds nothing.

The problems go right after the legend and before the form, each in its own paragraph with class problem. Each line is passed through HtmlEscape, because it holds the field label and could in future hold user text. I'm not changing the labels themselves.

In the tests, the SetupRow helper has to build the hinted cell the same way, or the whole-form test breaks. A new test should check one full hinted cell literally, the Records Per Page one, and that SetupFieldHint is non-empty for every form field label. The form-parsing tests should check the exact problem lines for numbers that are out of range or malformed. Probably the page should also get a test that a given problem is printed escaped above the form.